The public headers currently pull engine internals, such as the engine context and the stream engines, into every client. Bare problems-notification constants also leak into the surrounding namespace. The installed API should expose only what hosts actually use: the control, its settings and the server interfaces. The notification setting should be a proper scoped enum that callers name explicitly. Tests, fuzzers and the demo tool still need to build and behave the same.

Today the control header includes the engine context just to reach the settings struct, so any client of the control transitively sees copy-engine internals. The settings store problems_notification as a raw int16. The control's getter casts it back to ProblemsNotificationConstants, and callers such as this seed generator pass unscoped names like SourceObjectOnly. I am making ProblemsNotificationConstants scoped and typing the settings field with it. The control then includes the settings header instead of the engine context and forward-declares EngineContext. Internal headers like copy/engine_context.hpp, stream/stream_engines.hpp and automation/bag_codec.hpp move to private include paths. The old umbrella automation header gives way to replikon/server.hpp. I keep the int32 SetProblemsNotification because the automation surface validates raw values and raises 380 on anything but 0 and 1. An enum overload that forwards to it keeps the typed callers short.

Every caller has to change: the seed file, the fuzz reader, the demo, and the bag read/write code. That code must cast to int16 so the stored type and the default-omission behaviour stay as they are. A test should pin the round trip of ProblemsNotification through the property bag and the rejection of values other than 0 and 1.